The relay grid tests spread click behaviour over eleven data-driven rows and the two command buttons over two rows. Each row repeats the same setup, and the set of cases leaves gaps: not every status is clicked in every column. Failures also show as scattered rows, not as one readable table. I want every state of the test relay clicked in each of STATE, LATCHED and ALARM, with the results kept in a reviewable golden file. Both buttons should be checked together in one plain test. The buttons' captions and tooltips and the grid's tooltip should no longer be pinned in this file.

Right now CellClick_data builds a hand-picked table. Each row gives a status for relay 7, one column, and the expected lists of reset and ack requests. CellClick then fills the grid once, clicks once, and compares. The rows only cover the pairs someone chose. For example, the tripped state is clicked only on STATE, and the clear state only on ALARM. So a regression in an unlisted pair would go unnoticed. Any change to the click rules also means editing expected lists row by row.

I would rather sweep the whole cross product in a single test. The statuses are clear, latched, tripped, tripped and latched, in alarm, acknowledged alarm, and latched in alarm. The columns are State, Latched and Alarm. Each outcome becomes one line of text: the status value, the column header's text, the reset and ack counts, and whether the grid ended disabled. The text is compared against a golden file through TZL_COMPARE_GOLDEN, the same way the grid dump already works with fraRelays-grid.txt. That keeps the expectations readable as a table, and a behaviour change shows up as a clean text difference.

Keeping the _data form and just adding rows would also close the gaps, but it would nearly double the row count with no new insight. I would still be hand-writing expected lists that a golden file captures more plainly. The comment above the test keeps stating the rule in prose. A reset is offered on LATCHED only when the relay is latched and no longer tripped. An ack is offered on ALARM only when the alarm is unacknowledged. Any request disables the grid. A reader can check the golden file against that rule.

The catch with looping in one fixture is state carried over between clicks. A request disables the grid, and the recorded requests pile up. So before every click I re-enable the grid with SetGridEnabled(true) and clear ResetTrip and AckAlarm. Otherwise the second click on a disabled grid would record nothing and the counts would be wrong. Fill is called again for each status, and I keep it wrapped in QVERIFY. Reading the header text for the column name assumes horizontalHeaderItem returns an item for each of the three columns. The fixture's headers probably are set, but a null item would crash, so that needs a check. The golden file fraRelays-clicks.txt has to be created, and its content reviewed against the rule rather than just accepted.

ButtonsRequestOnce only needs two cases, so the data rows buy nothing. I will run it in one pass. Click each button twice, then expect exactly one ResetTripsRequested and one AckAlarmsRequested, with both buttons disabled. Re-enable both through SetResetTripsEnabled and SetAckAlarmsEnabled, click each once more, and expect the counts to be two. That also checks that pressing one button never fires the other's signal.

The checks on caption, tooltip and accessible name leave this test. So does the grid tooltip comparison in the no-scrolling test. Those are static texts. They probably belong in a single UI-text check, or nowhere, rather than scattered across behaviour tests. I should confirm whether any other test still covers them, or whether dropping them here is an intended loss. The no-scrolling checks on header lengths and visible region stay as they are.